Parts of the code, this test fixture header among them, are not laid out the way the project's formatter would lay them out. Include order, short function bodies and line wrapping vary from file to file. Bring the code to the formatter's layout so whitespace noise stops cluttering future reviews. Behaviour must not change.

This header for MainWindowFixture is mostly formatted by hand. The "shell/mainwindow.h" include sits above the "app/…" and "platform/…" includes instead of in alphabetical order. The one-statement create() method, which calls window->createStep with a TUrsaRegistry pointed at the ursa.ini file in iniFolder, is spread over four lines even though it fits on one. Other files have the same kind of drift: empty struct braces on separate lines, constructor bodies written as "{ }" across two lines, and string arguments wrapped at odd points. The cleanest fix is to run the formatter over everything rather than patch files by hand, so the result matches whatever the formatter produces.

It is worth checking that the include reorder does not hide a dependency on include order. These headers should probably each include what they need. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace and ordering moved.